The sky's draw time in the OpenGL effector timing log is worked out twice from two saved timestamps, and the comment on the world-matrix reload does not say what it is for. The code should be easier to follow, with no change to what is logged or drawn. Over-long lines in the D3D code and tests should also be wrapped.

In mfDrawItems, when log is set, I take skyStart before mfDrawSky and skyEnd after it. I then subtract them twice: once for the "RenderSky" line and once more to take the sky's share out of the "RenderEffectors" total. When log is false, both stamps are 0, so the difference is 0 either way. I want to compute the sky duration once, as skyMs, right after mfDrawSky, guarded by the same log check, and use it in both log lines. The output stays the same, including the zero when logging is off, and the two lines can no longer drift apart if one is edited. I keep the milliseconds and the format strings as they are.

I am also widening the comment on LoadWorldMatrix. It should name what the world matrix is reloaded for: the sky, drawn after the opaque items, and the shadow overlay, drawn after everything. Elsewhere the work is only wrapping long lines, in the D3D rectangle array and in two test initialisers. Since nothing behaves differently, the existing sky and portal scene tests should still pass unchanged.